The project fails to compile when several source files are merged into one translation unit, as a unity (jumbo) build does. A few source files each define their own file-local helper under the same short name. Compiled separately they are fine, but merged they clash as redefinitions. The database-opening code and the client and house list filters are affected. I want the project to build cleanly in that mode with no change in behaviour: every error message should still show paths with the platform's native separators, and every search field should keep its caption, column, match rule and code kind.

Today the database connection code and the SQLite file-checking code each declare a function named `native` in an anonymous namespace. It does nothing but return `QDir::toNativeSeparators(path)`. Both files call it wherever a path goes into a user-facing message: missing folder or file, not our database, too new, failed upgrade, read-only companions, corrupt file, and `databaseDisplayName`. The client and house filter files each define helpers named `text` and `codes` in anonymous namespaces, and those build `SearchField::typed` and `SearchField::fromCodes` entries.

An anonymous namespace gives internal linkage per translation unit, not per source file. When a unity build concatenates these files, the two `native` definitions with identical signatures end up in the same unnamed namespace. That is probably a redefinition error. The same goes for `text` and `codes`, or worse, for overloads whose differing default arguments make the shorter calls ambiguous.

For `native`, the wrapper adds nothing over the Qt call, so I will inline `QDir::toNativeSeparators` at each call site rather than invent file-specific names or a shared header for a one-line function. The messages come out identical. For the filter helpers, inlining is less attractive because they encode per-file defaults. The client `text` takes a match argument defaulting to `StartsWith`. The house `text` always uses `Contains`, and the house `codes` always uses `StartsWith`. These differ, so one shared helper would not fit both. Giving each a name prefixed with its domain keeps the tables readable and makes the names unique. Every call in the client and house filter tables then has to use the new names, including entries further down the lists, such as the salesperson field with `maskedOnlyField()`.

I also need to check the other file-local helpers left in anonymous namespaces across the project, such as `nearestExisting` and `hasSqliteHeader` in the SQLite file, and any other list filter files that may define their own `text` or `codes`. Any of them that share a name with a helper elsewhere would hit the same clash. I have not confirmed whether other files need the same treatment, so that still needs a look.

For verification, the key check is a unity build completing without errors, ideally one that combines these particular files into the same unit. Behaviour should be pinned as well. A test that opens a missing file, or a folder given as a file, should get the message text with native separators. The client and house filters should still expose the same captions, columns and match modes, for example name matching by `Contains` for clients and code fields matching by `StartsWith` for houses.